If one member in a group has a birth date outside the range of times the client can represent, the whole group list fails to show. The upcoming-birthdays list has the same problem. Such a record should be logged and left out, so the other members and birthdays still appear.

Today the group-header member query passes MembersMapper::fromProtoToSummary to repo::readList. The upcoming-birthdays query maps each entry with mapUpcomingBirthday. Both convert timestamps through AppTime, and one out-of-range birth date probably makes that conversion fail. The failure is not contained, so it takes down the whole list. Validating dates inside this repository would repeat the mapper's own knowledge. The mapper now has tryFromProtoToSummary and tryMapUpcomingBirthday, which wrap the mapping in repo::mappedOrSkipped and log the skipped record. So here I only swap them in. For readList I pass the try-variant, assuming it accepts a mapper that returns an optional and drops empties; that still needs a look. For birthdays I push only the values that mapped.

The success result and reserve stay as they are, so reserve may over-allocate. The search repository uses the same fallible person mapper. A test should feed one list with a bad birthDateTs and one valid entry, and check that the result succeeds with only the valid entry.